Message boxes with a short text and a long title come out too narrow. The window system then cuts the caption in the title bar, beside the icon and the title-bar buttons. The box should always be wide enough to show its whole title, so users can read what the message is about.

Right now crearCaja sets the icon, buttons, text and title on the QMessageBox and returns it. The box sizes itself only from its contents: icon, text and buttons. The title lives in the window decoration, which QMessageBox does not measure. So a short text with a long caption gives a box narrower than its own title bar, and the caption gets elided. I would rather not set a fixed minimum width, because a wide text already grows the box. What I want is a floor derived from the title. I measure the title with the application font in bold, since title bars probably draw it that way. I add a fixed allowance for the icon and buttons, a new MargenTitulo constant in the header. Then I append a zero-height spacer of that width as a new row spanning all columns of the box's layout.

The spacer has a Minimum horizontal policy, so it only raises the lower bound and a wider box still stays wider. I only touch the layout after qobject_cast confirms it is a QGridLayout; if it is not, nothing changes and the box stays as before. The measurement is only an estimate, because the real title font belongs to the window manager. A test should build a box with a long title and short text, then check that its size hint is at least the bold title width plus MargenTitulo. It should also check that a long text still widens the box past that.